Printing a label sometimes leaves the protocol and the stored numbers out of step with what actually came out. When a run stops early because the NVE would get too long, labels that did print get no protocol row, and the running number shown afterwards is not moved on. A command that prints nothing still sends an empty page to the printer. The protocol row shows the label as entered, not as its last label was printed. Every printed run should have its protocol row. That row should disappear only if the device refuses the whole job, and nothing empty should reach the printer.

Today `print` loops over the copies and calls `runOnce` until it returns false. It collects `LogEntry` values and writes them with `appendLogRow` only after `sink->finish()` succeeds. Inside `runOnce` the protocol entry and the automatic `nveLaufNr` update come after the `r.stopped` check. So a run that printed some labels and then hit the too-long NVE returns false before either happens. Those labels went to the printer, and their numbers are recorded through the lock, but the protocol never shows them. The log entry is also built from `l`, the label as it stood before the run, so counting fields show their starting values rather than those of the last label drawn.

The page handling has its own problem. From the second copy on, `runOnce` calls `sink->newPage()` unconditionally, even when earlier copies drew nothing. And `print` calls `finish()` on any opened sink, even when `labelsPrinted` is zero, which pushes an empty page to the device. The lock is released only when `r.lastRun` is set. When nothing was printed, numbers the run took ahead are never handed back down to where the row stood.

My plan has four parts. First, write the protocol row inside `runOnce` as soon as the run's numbers are settled and before the stopped check. That way a printed run always has its row, and the running number moves on whether or not the run stopped. The row uses `run.labelFor(*r.lastRun)`, so `labelFor` has to become public in `PrintRun`. Second, because the row now exists before the device has the job, I keep each written row together with the time it was written, in a small `Logged` pair. If `finish()` reports a refusal, each row is taken back with `withdrawLogRow`, matching on date, time, user, label and NVE range. The alternative is to keep deferring the write until after `finish()`. But then a run that the device accepted could end up without a row, if the process dies or the database refuses in between, and the stated rule is the reverse. Only rows that actually went into the database go into `logged`, so a failed append is never withdrawn. Third, I call `lock->release(r.lastRun)` with the optional itself, so the lock can return everything when nothing printed. Fourth, the page break moves into `PrintRun` through `startOnNewPage`, set only when `job.labelsPrinted > 0`, and a job with no labels calls the new `discard()` instead of `finish()`.

Matching the withdraw on time depends on the stored time comparing equal to the bound one. Since both go through the dialect's `timeOfDay`, the insert and the delete bind the same value. Postgres's version needs a look, because it wraps the time in a 1899-12-30 date. The seconds precision the column keeps could also break equality, so that still needs checking.

Along with this, `JobResult` gains a `complete` flag. It is cleared when a copy's run ends the command or when the device refuses the job, so callers can tell a partial job from a full one. The copies loop now stops on that flag instead of `break`. The refusal path also sets `complete` to false next to zeroing `labelsPrinted`. Every `PageSink` implementation, including test doubles, has to provide `discard()`.

Tests should pin down several cases. A run stopped by the too-long check after printing some labels leaves one protocol row and an advanced `nveLaufNr`. The row's fields come from the last printed label. A job where no label is drawn calls `discard()` and never `finish()`. A refused `finish()` leaves no protocol rows and zero labels printed, while the reserved numbers stay taken. A second copy starts on a new page only when the first drew labels. When nothing prints, the lock's release receives an empty optional.